The fuzz harness for the strova5 uplink parser copies its input into an owned QByteArray. The copy has its own allocation, so a parser that reads a byte or two past the payload end can go unnoticed by the sanitizer. The harness should hand the parser the fuzzer's own buffer, sized exactly, so any over-read is caught. The unit tests in tst_parser_ul have also built up rows that repeat one another, and the header-copy test sets and compares more fields than it needs. Trim them so each remaining case pins down one distinct behaviour.

Right now the fuzz entry point builds the payload with the QByteArray constructor, which copies the bytes into heap storage that Qt owns. That storage usually has a trailing terminator and may have spare capacity, so a read just past the last payload byte lands in memory Qt allocated. The sanitizer then sees nothing wrong. QByteArray::fromRawData wraps the fuzzer's buffer without copying. libFuzzer sizes that buffer to the input, so a read beyond data + size is reported. The parser takes the payload by value inside Radio_ul_input, so a raw-data wrapper is fine as long as the input struct does not outlive data. It is used only inside LLVMFuzzerTestOneInput, so that holds. I add a short comment there, because a later reader might "fix" it back into a copy.

With the fuzzer able to catch over-reads, I also want the hand-written unit rows to be lean. The fuzzer covers many truncation shapes, and each unit row should say something the others do not.

In data_records_data, the "32 phase angles" row with 00010001 expects 0.014 for both angles. The "15 bits each" row already exercises the same two OBIS codes with a value that shows the field width, so the plain row adds nothing. The "42 six-byte code without its value" row expects the same single record as "42 pair whose value is cut is dropped", so I keep only the latter. In settings_data, "ED long cut" already shows that a value cut short yields nothing, so I drop "ED double-long cut". "F1 of 11 bytes" stays as the short-length case, and "F1 of 13 bytes" goes.

The two EF 0F rows need care rather than plain removal. The 16-byte row checks that sec_before_send reads 0xFFFF as 65535, which matters for signedness. The 19-byte row checks that trailing bytes after one entry are ignored. I merge them into a single 19-byte row whose sec_before_send field is FFFF, followed by the three trailing zero bytes. The row keeps expecting 65535 for sec_before_send and 5 for sec_before_send_max, along with the same arch_info_15 and set_arch_index keys. That way neither property is lost. The "two entries" row stays as it is.

For head_is_copied_and_empty_payload_is_empty, the first half parses a small 0x32 payload only to compare every header field one by one. The second half already parses a 256-byte payload. I drop the first parse and fill in just modem_id, ts_get, hw_type, rssi and last_dl_bs_busyness. Against the full parse I compare modem_id, hw_type, rssi and last_dl_bs_busyness. This is a real narrowing: phy, dl_phy, snr, protocol, last_success_dl_ts, bs_tz, station_id, last_dl_bs, last_dl_bs_aver_busyness and ts_get are no longer compared here. Four fields of different types still show that the head is copied across. The existing checks on full.header, the record count and the 1.0.1.8.0.255 value of 0.001 stay. Whatever follows in the test about the empty payload is left alone.

After this, the test binary should pass with the same expectations for every row that survives, including the merged EF 0F row. The fuzz target should build and run on its corpus with no changes to the parser. If the sanitizer reports a read past the payload end, that is a parser bug to fix separately, not something to paper over in the harness.